The hang guards in our tests are fixed wall-clock limits: 120, 60 and 10 seconds here, and 20 or 30 seconds elsewhere. Under sanitizers or on a slow or busy machine they can trip when nothing has hung. That gives false failures. The limits should stretch when a build runs slower, while still catching real hangs.

This test uses three hang guards. kStartGuard is 120 seconds, kStepGuard is 60 seconds, and kFrameGuard is 10 seconds. The comment says they bound how long the program may take to get somewhere on a busy machine. They are constants, though, so a sanitizer build that runs several times slower can overrun them without any hang. The same problem is spread across the suite. There are 10, 20, 30 and 15 second deadlines in the SWF, mixer, loopback server and single-instance tests, and there is a 20.0-second scene load check.

I want one shared multiplier, testenv::kHangGuardScale, in a small support header that each test with a hang guard includes. A per-test environment lookup would scatter the same logic. Each guard then becomes its base value times that scale, so a build set to 1 keeps its current limits. kKeyRetry is not a hang guard. It is the real three-second retry for an F3 press the game drops, so it must not scale. The scale has to work for integer seconds, for the unsigned millisecond SDL_GetTicks comparison, and for the double in the scene test. It should probably be an integral constant, and I still need to check that each product has a usable type. A test should check that the guards stay at their current limits when the scale is 1.